The main window's jog keyboard shortcuts and the firmware update's keep-the-emergency-stops-usable logic both find a control panel's buttons by looking up their form object names as strings. If a button is renamed in the form, these lookups quietly find nothing, and the key or the emergency stop stops working without any error. The control panel should hand out its jog and emergency-stop buttons by their role (axis and direction, or emergency stop) so that callers no longer depend on the form's names.

Right now KavrixMainWnd::PressPanelButton calls findChild with a name such as "XnegButton" that JogKeys passes in. SlotControllerFirmwareUpdate does the same for "NotHaltMitBremsenButton" and "NotStopOhneBremsenButton". A typo or a renamed widget just gives back null. The code checks for null and skips the button, so nothing errors. For a jog key that only means the key does nothing. For the emergency stops during a firmware transfer it is more serious. I'll put the lookup in ManualControlWnd, which owns the generated ui, so the compiler checks the names. JogButton(axis, direction) will use axis 0 to 3 for X, Y, Z, C, and EmergencyStopButtons() will return the pair.

Before the form is built, ui is null, so I return nullptr or an empty list. An axis outside 0 to 3 also returns nullptr. Any direction below zero picks the negative button and any other value picks the positive one. JogKeys has to carry axis and direction instead of a name. I keep the name string only as the shortcut's label. A test should check that each of the eight keys maps to the right button, and that both emergency stops come back once BuildForm has run.